Three page parsers (results meetings, race fields and meeting lists) each carry their own copy of the same page clean-up step. That step turns STRONG/EM into B/I, drops CR LF pairs and turns "&nbsp;" into "\~". The copies are written differently and can drift apart. The results parser should share one clean-up with the others, with today's output unchanged.

In this file, rewriteTags runs six sequential case-sensitive text::replaceAll calls from results/TextRules.h on the page. The tag rewrites come first, then CR LF removal, then "&nbsp;" to "\~". The race parser's normaliseRaceText does the same with its own scratch-buffer replaceAll. The meeting scanner's normaliseMeetingPage does the tag rewrites and the CR LF removal in one pass and handles "&nbsp;" afterwards. I want one routine, text::rewritePageTags in net/PageText.h, and all three callers should use it. parseResultMeetings then assigns its result back to pageText, and its header include switches to net/PageText.h.

The ordering subtleties must not change. A CR LF inside "&nbsp;" still joins it into "\~". A CR LF inside "<STRONG>" yields "<STRONG>" and is not rewritten further. Lowercase tags and "&NBSP;" stay as they are. Lone CR or LF survive, so "\r\r\n\n" becomes "\r\n". A truncated "<STRONG" stays as it is. Tests should pin exactly these cases, plus the plain rewrite of STRONG and EM.